The book importer reads System.xml and every pending catalogue fragment in the Update folder with no limit on file size. A fragment only names one book in a few lines, but a huge or bogus file gets read whole. Oversized files of this kind should be refused. An oversized fragment should be left in place, counted as a failed book, and reported to the user by name.

Today CXmlDocument::Load is called with just a path (System.xml in IndexFolderInside) or with a path and 1 (the fragments in RemoveLeftoverFiles and RunBookImport). Nothing bounds how much it reads. These files are tiny by nature, so reading them without a cap gains nothing and leaves the import open to stalling or exhausting memory on a file of any size. Load already appears to take a size cap as a further argument, probably the same one kSmallFileLimit is meant for elsewhere, so I pass that cap at all three call sites. I don't add a separate stat check before each load. System.xml needs 0 spelled out as the second argument to reach the cap, and I should confirm 0 keeps its present meaning.

The existing failure paths already do the right thing once Load returns false. IndexFolderInside returns empty. RemoveLeftoverFiles clears all_read, so every marker is kept. RunBookImport reports kTextFragmentUnreadable with the fragment name, counts a failed book and leaves the file for next time. A test should write a valid fragment padded past kSmallFileLimit and expect zero books imported, one failed, one message naming the file, the file still present and no book folder. Rewriting the same fragment within the cap should then import one book.